Tree nodes have no lasting identity in the saved stream. A UID and any kept foreign properties are lost when a tree is saved, copied or reloaded. Each node's UID and extras should be written with the node and read back. Older readers must still load the file.

Today a node's chunk holds only the base chunk, with its values and children, and the user chunk with the record. The reader skips any other chunk type by its size. So a new chunk type is the natural carrier. Readers that do not know it already pass over it, and the stream version kVersion can stay at 2. I pick a type value far from the small numbers 1, 2 and 4 so it is unlikely to collide. I give the body its own int32 version so later fields can only be appended. The body holds the UID as counted UTF-8, then the extras as counted bytes. The writer emits this chunk after the node's children and user chunk, and only for nodes the tree has an identity for.

The reader must skip the body version and ignore any bytes left after the two counted fields. It must fail when a count runs past the body. ItemTree keeps identities in a side map, and the writer and reader need the tree passed in. A test should round-trip a UID and extras. It should also check that an unknown trailing body field is tolerated and that a truncated count is rejected.